Computing entropy impurity for a node with integer class counts is slow when there are many classes. Every non-zero class count pays for a division and a logarithm, even though most counts in such nodes are small and repeat. The entropy path for integer counts should be faster. It must still return exactly the same double as today, bit for bit, so that trained trees stay identical and match the existing sklearn-style results.

Today output_impurity, whenever total is positive, builds an ImpuritySum, starts it with total, and adds each class count. For entropy, ImpuritySum::add computes p = count / total_ and subtracts p * log2_as_sklearn(p) from its sum, which means two divisions and two logs for each non-zero class. For nodes with many classes this per-class cost dominates. When Count is integral, a given small count always yields the same term for a fixed total, so repeating that work is pure waste.

I plan to move the p·log2(p) computation into a shared helper, detail::entropy_term, so ImpuritySum and the new path produce identical doubles. Under if constexpr on std::is_integral_v<Count>, entropy gets a small cache. It is an array of 16 terms plus a bitmask of the counts already computed. Counts at or above 16 are computed directly, and zero counts are skipped just as before. The terms must be subtracted in class order, starting from 0.0, because reordering the floating-point sum would change results. I also need to confirm that ImpuritySum::value(1) returns the sum divided by 1, so that returning the raw sum is exact. Presumably this path only serves a single output. Gini and floating-point counts stay on the existing path.

A test should compare the integer-count entropy result bitwise with the ImpuritySum result across many class sets. It should mix zeros, repeated small counts, and counts of 15, 16 and larger. It should also check the case where total is zero.